Reading a block of an edited document gets slow once the edits are dense. A region with many small insertions, deletions or overwrites breaks into many pieces, and today each piece that comes from the file costs its own file read. A hex view redraw over such a region can therefore make hundreds of small reads. I want a block read to touch the file only a few times, however many pieces it covers. The bytes returned must not change, and a read must still stop at the first byte the file can no longer supply, for example after another program truncates the file.

Right now `CopyBytes` walks the pieces from `offset` with `pieces_.ForEachFrom`. For each `File` piece it calls `file_.ReadInto`, and for every other piece it does a `memcpy` out of `added_`. A short read ends the walk, and the function returns how many bytes arrived. That is correct, but the number of reads grows with the number of pieces. The pieces are usually close together in the file, separated only by a few deleted bytes or broken up by single-byte overwrites. So the file access comes out as a string of tiny reads over nearly contiguous bytes, and that string is the cost.

My plan is to read each run of nearby pieces with one scattered read. This needs a new `ReadScattered` at the platform level and a thin pass-through in the file view model. On posix it uses `preadv`, batched up to 256 iovecs per call. On Windows it seeks once and then does one `ReadFile` per part. That gives no saving on Windows, but the results are the same. For each run I build a list of parts in file order. Each file piece points straight at its place in `out`. A gap of deleted file bytes between two pieces goes into a scratch buffer, so the file stays one contiguous range. An `Added` piece inside the run just moves the output position forward. After the read, every piece that uses the buffer is copied into place from `added_`.

I could read the whole file span into a temporary buffer and copy the pieces out of it, but that copies every byte twice and needs a buffer as large as the span. Reading straight into `out` avoids both. I also cap the gap at 64 KiB so a large deletion doesn't make us read a lot of data only to discard it. That cap is the scratch size, so the scratch never overflows. Short overwrites are handled the same way: I read the file bytes underneath and then cover them, which keeps the run unbroken. A long overwrite, 64 KiB or more, breaks the run and is simply copied. A run also ends when a piece's file offset goes backwards or jumps too far. `ReadPart` lengths are 32-bit, so a file piece is split into parts of at most 1 GiB.

The scratch has to live somewhere. `CopyBytes` is const, so I add a `mutable scratch_` to the document. `DropEdits` clears it and shrinks it along with `added_`. The old loop trimmed each piece to the remaining count. The new loop uses `piece.length` as it stands, so it relies on the piece tree handing back pieces already clipped to the range. `pieces_.Collect(offset, count)` needs to do exactly that, and it still needs a look.

The short read is the delicate case. When the scattered read returns fewer bytes than the run spans, I walk the parts and subtract each one's length until I reach the part the read could not finish. If that part is a file piece, the good bytes end partway into it. If it is a gap, they end where the bytes after the gap would go. Either way I return that output position. Added bytes before that position count, and anything after it, including later insertions, is dropped. That matches the old behavior of stopping at the first unservable byte.

The test should pin the truncation case. Build a 100-byte file and make edits spread across it: an insert at 10, a delete, an overwrite at 30, and an insert at 60. Then shrink the file to 40 bytes. A read over everything should return exactly the surviving bytes with the edits applied and without the insert past the cut. A read starting mid-document should match the same slice. The existing test for merged runs, deletions and overwrites covers the ordinary path.